Some of Qt's built-in texts still appear in English in our otherwise Indonesian program. Our tests only check the texts we thought to list, such as the edit menu and the dialog buttons. So a missing translation elsewhere goes unnoticed until a user finds it. Examples are the right-click menus of number and date fields and of scroll bars, the details button of a message box, the save dialog used for exports, and the report's print, page setup and print preview dialogs. Every Qt text our users can reach should be Indonesian, and any new gap should fail a test.

Today this test file checks Qt's texts by listing them. It compares `kEditMenu` against the standard context menus of the text fields, and it compares each dialog button box button against its expected Indonesian label. That only covers what someone wrote down. Qt builds many other strings on the fly: the step and scroll entries of a spin box or scroll bar menu, the labels in the file dialog, and the many texts in the print, page setup and preview dialogs. A string that the Indonesian texts do not cover falls back to English, and none of these checks would see it.

Writing out expected strings for each of those dialogs would be long and fragile, and it still would not catch texts I do not know about. I would rather ask Qt itself which strings it looks up. Qt asks the most recently installed translator first. So I install a watching translator on top of the Indonesian one. It records every context and source pair that the Indonesian texts do not cover, and it returns an empty string so the lookup falls through to the real translation. It must report `isEmpty()` as false, or Qt may skip it. I record the pairs in a `QSet` so repeats collapse, and I sort them before reporting so the failure message is stable. The test relies on the Indonesian texts exposing a check of coverage by context and source. I still need to look at whether that check is already public or has to be added.

One context is excluded on purpose. Texts from `QIODevice` are device error strings, and they never reach a user, because the client words its own file errors. Counting them would only add noise.

The test then has to make Qt actually ask for each text. For the line and plain text edits, building the standard context menu and deleting it is enough. The spin box, the date edit with its calendar popup, and both orientations of scroll bar build their menus only on a real context menu event. So I send a `QContextMenuEvent` to each shown widget. That menu's exec blocks, so a zero-delay timer first closes whatever popup is active. For the button box, I loop over every standard button by shifting from `FirstButton` to `LastButton`. The message box gets detailed text so its details button is created. The file dialog is set up through `prepareSaveDialog`, the same way the exports do it, and pointed at the temp folder. Then the print dialog, the page setup dialog and the preview dialog are shown, and events are processed so that texts set up lazily are asked for too. All the widgets live in an inner scope, so they are destroyed before the watcher is removed.

The likely result is that some texts are missing today, so the Indonesian text table probably needs extending in the same change. The print dialogs may also behave differently by platform. If a platform shows native dialogs, those texts never pass through Qt's translators, and the test would only guard the Qt-drawn variant. The file dialog is also exercised elsewhere: the export tests now set its directory explicitly. That points at a shared "last folder" behaviour, so setting the temp folder here keeps this test independent of that state.

The test should pin one thing: after all of this, the list of uncovered texts is empty. When it is not, the failure message names each missing context and source, one per line, so the gap is obvious.